This header does not follow the project's formatting conventions. The namespace brace sits on the same line as `namespace vl`, and the `encodeDayNumber` declaration is wrapped across two lines. Bring the header in line with the project style so it stays consistent and automated format checks pass. Behavior must not change.

The header opens `namespace vl {` with the brace on the same line. It also splits the `encodeDayNumber` declaration, with its defaulted hour, minute, second and millisecond parameters, across two lines. That looks like formatting from a narrower column limit and an attached-brace rule for namespaces. The project's formatter settings probably call for the brace on its own line after a namespace and allow a longer line, so running the formatter reports this file. I only reformat: the brace moves to its own line and the declaration joins onto one line. I leave names, defaults, comments and the closing `} // namespace vl` untouched.

Because nothing semantic changes, no new test is needed. Existing tests for `decodeDayNumber` and `encodeDayNumber` should keep passing unchanged. It is probably worth checking whether sibling headers and the matching source file carry the same style drift and get reformatted together. I will run the formatter in check mode to confirm the file is clean.